Subscribing to Binance mini-ticker streams can silently lose names. If the socket is still connecting when subscribe runs, the frame is dropped, yet the names are already counted as subscribed, so they are never requested again on that connection and those coins get no live prices. Separately, every symbol the stream reports is stored, whether we asked for it or not, so a stream that keeps sending new symbols grows the ticker store without limit. Names should be recorded only once they are really requested, and only subscribed symbols should be kept.

Today subscribe walks the symbols, builds each stream name from the lowercased symbol plus suffix, and appends it to both fresh and subscribed before anything is sent. When there is no socket it returns early, and the names stay marked anyway. When there is a socket it calls sendText without checking its result, so a frame dropped by a socket that is still connecting leaves the names marked as subscribed, and that connection never asks for them again. The same loop cannot push one name twice into fresh when the input list repeats a symbol, since the first one is already in subscribed.

I'll keep collecting fresh without touching subscribed, and skip names already in fresh. If there is no socket, I append fresh to subscribed and return. I assume a later connect resubscribes everything in that list, which I still need to check. With a socket, I append to subscribed only when sendText reports success. That relies on sendText returning a bool that is false for a dropped frame. Its signature needs a look, and may need to change.

In handleText I'll put a mini-ticker into tickerBasket only when its symbol plus suffix is in subscribed. The symbol in the ticker looks like the same case as the stream name, but I should confirm that, since a case mismatch would throw away every ticker. Tests should pin down three things: a subscribe during connecting is retried on the next call, a repeated symbol is sent once, and a ticker for a stream that was never subscribed is not stored.